A plate deck whose time line gives an end time below the start time, for example a start of 0.5 and an end of 1.0 when the fields are read as start, end, or the reverse, describes an empty range. It should be rejected by the deck reader with result code 108 and a message naming line 3, saying the end time must be above the initial time. It should not be run or fail obscurely. Such a deck should fail clearly, like the other bad time lines.

The table of unsolvable decks in ADeckThatCannotBeSolvedSaysWhyAndWhere already covers a DT that gives more than 100000 steps and a DTMIN of zero. Each case rewrites line 3 of the deck and expects "result code 108", a "LINE 3: ..." message and the " *** DIAGNOSIS BY DECK READER: " prefix. There is no case for a time range that contains nothing. In "0.5 1.0 1.0 0.01 20 0.0001", going by the message I want, the end time is probably not above the initial time. That needs to produce "LINE 3: TEND MUST BE ABOVE TINI". The deck reader's validation probably needs a new check ordered next to the DT and DTMIN checks, and I still need to look at where those checks live. Equal values should probably be rejected too, since "above" means strictly greater.

I am adding the case as one more entry in the same table rather than as a separate test. That keeps the code, the line number and the diagnosis prefix checked the same way as in the other cases. While I am in this file, I am also reflowing the expected file set in FilesGoBesideTheDeckOrIntoTheOutputDirectory into aligned columns. Its contents stay the same; this is only formatting.